The edit-sequence fuzzer saves and reads back the whole document after every single edit. That costs most of each edit's time, so long runs cover far fewer edits than they could. The saved text should be checked less often, but still at every mark, and the index and picture checks should keep running after each edit.

Right now `EditSequenceCheck::check()` runs `checkIndex`, `checkPicture` (unless pictures are turned off) and `checkSavedText` in turn each time it is called, stopping at the first that fails. Both `step()` and the mark paths call it, so every edit pays for a full save and read-back. I want a setting that checks the saved text only every so many steps. `setSavedTextEvery` will default to 1, so current callers behave as they do now, and I clamp it with `std::max(1, steps)` so that zero or a negative value cannot cause a modulo by zero. That needs `<algorithm>`. I give `check` a `full` parameter that defaults to true. The mark code keeps calling it with full checks, so text agreement at marks is never skipped. Only `step()` passes false, and then the text is checked when `m_steps % m_savedTextEvery == 0`.

I considered a separate method for the partial check, but a defaulted argument keeps the callers simple. The fuzz driver will set 8. A test should confirm that a count of 1 still checks the text after every edit, and that a mark always compares the text.